The header that declares the scene data types (ValueTrack, Material, SceneObject, Node, Scene) has trailing comments that do not line up the way the rest of the code base's formatting expects. Some comment runs sit too far right, and others stop short of their neighbours. The sibling sources have similar drift in line wrapping. Every later edit therefore drags in unrelated whitespace noise, which makes reviews harder. I want these declarations to match the formatter's output exactly, with no change to any type, member, default value or comment text.

Right now the trailing comments in the header's struct declarations are aligned inconsistently. In ValueTrack, the comments on Value, KeyTicks and KeyValues are padded further right than the two-space gap after the longest declaration in that run. In Material, FileName and ResolvedFileName have their comments at a different column from the SubMaterials comment directly below them. SceneObject has the same problem: Class and BaseClass are out of line with Interfaces. In Node, Index's comment does not line up with the one on Parameters. In Scene, Root is out of step with Nodes, and FrameRate is out of step with SystemUnit and FileName. The cause is probably hand edits made without re-running the formatter afterward. Nothing here is a logic problem.

My plan is to re-run the project's formatter rather than nudge individual lines by hand. The other sources that are drifting too need re-wrapping, so formatting them together in one pass keeps everything consistent. The rewraps include the MoveModelList parameter list, the AddNodeInOwnModel calls, the Reader's Integer, Index, Class and Mode helpers, and the constant tables of bone classes, camera parameters and light parameters. I could relax the alignment rule in the formatter configuration instead. That would leave the existing code as it is and weaken the convention for everyone, so I would rather conform to the rule.

This must be whitespace only. Every member name, type, default value and comment text stays identical, including Diffuse's initialiser, the ClassId initialisers {0x9, 0}, FrameRate = 30 and SystemUnit = 1.0. I need to double-check that the reflowed constant tables in the other file keep every element in the same order. The same goes for the split conditions in Integer, the rewrapped ternary in Index, and the braceless if/else chain in Mode: they must keep the same evaluation as before. Layout changes only.

For verification, the project should compile cleanly. The existing tests should pass unchanged, since no behaviour moves. Running the formatter a second time over these files should produce no further edits, and that idempotence is the real check that they now match the formatter's output.